The frequency panel has no way to keep named frequencies. A user who comes back to the same stations has to retype numbers every time. What is wanted is named memories kept in the settings file. Each memory holds a dial frequency and whether it needs fine tuning. The user should be able to store, delete and choose memories from the menu, and to type a memory's name into a preset box. The mouse wheel should also tune: over the slider it should step like the keys do, and over the requested readout it should turn the digit under the pointer, down to 1 Hz when fine tuning is on. Exact frequencies get much quicker to set.

Today a request comes from the slider, a preset box, the remote or program start, and each of these sets `requestHz_`. `Retune` and `RetuneDial` then search with `mode_`, which holds the window's fine flag and nothing else, and the requested readout is whatever the search formats. A preset box is parsed as a number by `ReadPresetHere`. A rejection marks the button and puts a notice in the status line, and that logic sits inline in `PresetClicked`. Nothing stores a named frequency. The native form's wheel handling is a fixed 3 kHz step over the slider, and the readout does nothing with the wheel.

A memory needs its own fine flag. One stored with Hz precision has to be searched finely even when the checkbox is off, yet it must not overwrite the user's checkbox setting. So I add a transient `requestFine_` and a `SearchMode()` that ORs it into `mode_`. Both retune paths use `SearchMode()`. Every other way of setting the request clears the flag: the slider, a numeric preset, `TuneTo`, program start and the wheel over the slider. `FineToggled` clears it as well, because from that point the user's choice rules. Wheel turns on readout digits leave the flag alone, since they edit the memory's value in place.

For presets, I don't want a second input field, so text whose first non-blank character starts like a memory name is looked up instead of parsed. I trim the blanks first. When nothing matches, `CloseMemoryNames` suggests nearby names, but only when the name is valid. A memory outside the dial range is refused in the same way. I pull the reject path out into `RefusePreset` so that both refusals mark the button identically. A name that is found is saved as the preset text, the same way a number is. `TuneToMemory` moves the slider only when the nearest whole kHz differs, which avoids a redundant `ShowSlider`.

The menu lists the memories, with entries outside the range disabled, and I record `shownMemories_` by name. `MemoryChosen` then looks the entry up again, because another program may have changed the settings file meanwhile. A missing entry gives `NoSuchMemoryText`. Storing and deleting go through one dialog. `memoryDialog_` records which kind was opened, and `EnterMemory` returns a German refusal so the dialog can stay open. Every `MemoryChange` kind maps to a text: Added, Replaced, Deleted, Full, NotFound, Unreadable and NotWritten. For NotWritten I use the save failure when there is one, else I fall back to NoSuchMemory.

For the wheel, I accumulate high-resolution deltas in a notch counter. I reset the counter when the target changes, either the slider or a different digit place, or when the pointer leaves the control, so that a partial notch does not carry over. `ReadoutDigits` maps a character index to a place and does the turn. The decimal point, or a spot beside the digits, counts as leaving. A readout that was never tuned is blank and ignores the wheel. With fine tuning the requested readout shows the request to the Hz using the locale's decimal point, so that the digits on screen are exactly the ones the wheel turns. The native form needs the readout right-aligned so that digits keep their place when a carry adds one.

Tests should pin several things down. A memory's fine flag must apply while the checkbox stays off, and moving the slider must drop it. A name in a preset box must tune and persist, while a name that is unknown or out of range must mark the button. Partial notches must add up within one target and be dropped when the target changes. A readout turn must update the slider only to the nearest kHz. Each `EnterMemory` outcome must return the right text.